Cars imported from the older file format keep their six text fields (user name, car type, plate, company name, city, company address) merely trimmed at the ends. Cars entered through the dialog get each text cleaned to one trimmed line. Imported records should be cleaned the same way, so stored data is consistent whichever way a car arrives.

Today `convertedCar` copies each text from `OlderCar` with `trimmed()`. `carFromForm` runs the same six texts through `fieldText`, which its header comment describes as giving "one trimmed line each". So an older record whose user name or address carries an embedded line break probably survives conversion with that break, while the dialog would have flattened it. I don't want to just swap `trimmed()` for `fieldText()` at six more call sites, because the two paths would drift apart again. Instead I'll pull the six text assignments into one helper, `carWithTexts`, and build both `carFromForm` and `convertedCar` on top of it. Each caller then sets its own numbers: clamped and parsed values from the form, fixed 1, 1 and 3 for older cars.

`dirName` is not one of the six texts. `carFromForm` leaves it empty, so `convertedCar` keeps setting it with `trimmed()` as before. The helper's declaration goes in the header next to `carFromForm`, with a comment saying the other fields keep their new-record defaults. A test should pin down that an older car with a line break or surrounding spaces in a text field converts to the same text `carFromForm` produces for that input. It should also check that `dirName` and the fixed numeric values are unchanged.